The scaling test for the control window only checks that no column heading is clipped. So if a heading were missing, renamed or in the wrong order, the test would still pass. The test should also pin down which headings the tree shows, in order, and still mark any heading that does not fit its column at the current DPI.

Today `CutHeadings` walks the header of the tree and measures each item's text with `TextSize`. It reports only those where `needed.cx + edges` exceeds `item.cxy` or `needed.cy` exceeds the header's client height. Each reported entry carries the measured and available sizes. The test then expects an empty vector, which says nothing about what the headings actually are. I'll turn it into `Headings`. It returns every heading's text, appending " (cut)" when the same overflow condition holds. The test can then compare against the exact list, "Tulajdonság" and "Érték", at every scale. A clipped heading shows up as a mismatch naming the column, and the sizes are no longer needed for that.

The clipping comparison itself stays as it is. Only the reporting changes, with the condition going into a local `cut` flag. I need to rename the declaration in the header and rewrite its comment to describe the new output. The test call also has to be updated. The header text comes back as a narrow char buffer. The expectation uses accented UTF-8 literals, so I should check that `Header_GetItem`'s text arrives in the encoding the test compares against.